Tests that take a snapshot of a folder tree before and after an operation, and expect it to be unchanged, report differences even when nothing the user cares about has changed. When an operation creates a temporary file inside a folder and then removes it, for example while rolling back a failed update, the folder's own modification time moves. The snapshot treats that as a change. Folders should count as unchanged when they still exist and hold the same things. Files must still be compared by both contents and modification time, so that real changes are still caught.

Snapshot walks the tree recursively and records two things for every entry: its contents and ModificationSeconds of its path. A directory's contents are recorded as the placeholder "<dir>". That means a directory's entry effectively compares only its modification time. Creating or deleting any entry inside a directory updates that time. So any operation that makes a scratch file and cleans it up leaves the snapshot different, even though the tree holds exactly what it held before. The time is kept in whole seconds, so the mismatch probably appears only when the operation crosses a second boundary. That would make these failures intermittent rather than constant.

For directories I want to record a fixed time of 0 and leave files exactly as they are. The other obvious option is to drop directories from the snapshot entirely. I don't want that, because a folder that is wrongly created or left behind, especially an empty one, would then go unnoticed. Keeping the "<dir>" entry with a neutral time still detects a folder appearing or disappearing, and stops folder times from producing false differences. Loosening the time comparison for everything would also weaken the checks on files. Those checks matter, because a failed update must not touch a file's time any more than its bytes. Contents builds on Snapshot and only reads the contents field, so it is unaffected. I'll put a short comment next to the choice explaining why folder times are ignored, so nobody restores them later.

One edge case: item.is_directory() follows symbolic links, so a link to a folder is treated like a folder. That seems acceptable for these test trees. While I'm in this helper file I'll also reflow a few statements to the formatter's layout, such as TemporaryFolder's pattern, the loops in Quoted and Contents, and the python3 call in ReadWithPython. None of that changes behaviour.

A test should pin down three things. Taking a snapshot, creating and removing a file in a subfolder, and snapshotting again gives equal results. Changing a file's modification time still gives a difference. Adding or removing a folder, even an empty one, still gives a difference. The existing tests that compare trees around failed operations probably benefit directly, since those are the ones where temporary files come and go.